Refreshing a data control runs its whole SELECT at once and reads the UniqueID of every matching row, even when the program only asks how many rows there are, or never looks at them. On a big table this makes every Refresh slow. Refresh should stay quick and still report a bad field or a condition SQLite cannot run right away. RecordCount should be answerable without fetching every row. When rows are later walked, they should agree with the count already given, even if rows were added in between. MoveLast should still land on the last row.

Today `Recordset::reset` gets a `Snapshot` that `Connection::select` has already filled with every key. It sizes `m_deleted` and `m_liveRows` from that, so `RecordCount` just returns `m_liveRows`. All the cost is paid inside `DataControl::Refresh`, before anyone uses the result. The connection side is being split. `open` checks the fields and prepares the key SQL, so a bad condition still fails at Refresh. `readKeys` runs the query into the snapshot, with an optional upper bound on the UniqueID. `count` returns the row count and the table's highest UniqueID at that moment.

The recordset therefore has to keep the `JetSelect` it came from and read the keys only at first real use. I plan a `requireRows` step that replaces `requireOpen` wherever rows are needed: `Eof`, `MoveNext` and `AddNew`. It reads the keys once, then sets up `m_deleted`, `m_liveRows` and the position. `reset` stops assuming any rows and clears the new state: the statement, whether rows are read, the remembered count, and a pending MoveLast.

`RecordCount` is the reason for the bound. If it used `count` and the walk later re-ran the plain query, a row inserted in between would appear in the walk but not in the count. So I remember the `lastKey` from the count and pass it as `upTo` when the keys are finally read. The walk then sees only rows numbered up to that key that still match. The count is cached, so asking twice does not query twice. Once rows are read, `m_liveRows` is the answer again, because it follows deletions and additions. This makes `RecordCount` non-const. I keep the reading lazy rather than reading keys inside `RecordCount`, because the point is that counting should not fetch every key.

`MoveLast` before any read only needs to know the result is not empty, which `RecordCount` can tell. It refuses on zero as before, and otherwise just records that the cursor should start at the end. When the keys are read, the position becomes the last row, or 0 if nothing came back. A row that vanished between count and read is simply not among the keys that `readKeys` returns. Callers of `reset` in `DataControl::Refresh` and `Close` need the extra statement argument. The fuzz harnesses that called `select` also need updating.

Tests should pin these down. Refresh with an unknown field or a malformed condition still fails at Refresh. `RecordCount` taken before walking, followed by inserting a matching row, still equals the number of rows the walk visits. `MoveLast` as the first call lands on the last row. A closed or failed recordset still refuses every call with the same message.